In a network game, the first year can get lost around the lobby-to-game handoff. One case is the server's ready mark arriving together with its first state, before this client has started playing. Another is a faster player ending his first turn before this peer's state has come. Either the state is thrown away or the early end of turn is. The client should keep both, play that year, and count the other player's turn as ended.

Right now PlayGame clears AcceptFullInf and AcceptHalfInf and sets the filter to FilterAll just before RunNetworkGame. A state that arrived while the lobby was still up is forgotten there. Any end of turn sent by a player who is already playing gets dispatched under FilterAll before there is a year for it to belong to. Since showing the lobby already clears those flags, I can drop the reset in PlayGame. The queue now holds back only the waiting message's own sender, not everything behind it, so I can safely switch to FilterAwaitState earlier. I do that in StartCheckOn and AllPlayersReady, and also in PlayGame just before RunNetworkGame. That way the early end of turn waits for the year, while the server's state still gets past it.

StartCheckOff has to switch back to FilterAll, because an unchecked player is not about to play. After RunNetworkGame the filter also returns to FilterAll. Tests should cover two cases. In one, a mark arrives together with its state and the year is played, with SendClientInf, EndOfTurn and Exit going to the server in that order. In the other, another player's early end of turn is kept and is applied once the year runs.